Scaling a large band image to a new size runs on one thread, so big enlargements and reductions are slow even though the imaging threads sit idle. The scaling should spread its work over the imaging threads when a band is large enough to be worth splitting. Its output must stay byte-identical to the plain single-threaded formulas at every thread limit, because callers and reference tests depend on exact bytes.

Today EnlargeBandImage walks the destination rows one after another in a single loop. Each row reads two source rows and blends the end-aligned column samples into its own destination row, so rows are independent of each other. I'm wrapping that loop in ParallelRows, passing the row count and a per-row cost of width times three. That lets small bands stay on one thread, and the per-row arithmetic stays exactly as it is. Reduction is harder because it keeps shared scratch lines for the column-weighed sums. I'm pulling one destination row's work into ReduceRow, with the sums and weighed lines passed in, so that each worker can own its own scratch buffers instead of sharing one set. Integer sums with fixed rounding mean that splitting by rows cannot change any byte.

The test needs bands big enough to actually split. I'm using an enlargement from 300×200 to 733×461 and a reduction from 900×700 to 411×289, with mixed top-down orientation and a source stride pad. I'm computing the reference once with ReferenceScaleToSize, then running ScaleBandImage under ScopedThreadLimit at 1, 2 and 8. At each limit the test should check that the call succeeds and that the bytes match the reference exactly.